Tests and other code that drive the quiz windows have to reach into their internals. They read answers out of widget "tag" properties and use Chinese-named members such as the start and back buttons. The quiz windows should instead offer clear, English-named accessors for their common controls and for the current answer. Tests could then check behaviour without depending on how widgets store tags.

In the choose-a-name window, the selected-row helper is called 选中行. Both the selection-change handler and the answer-button handler use it. The reset routine puts focus on the base class's 开始按钮 member. The QuizWindow base is probably being reworked to expose its start/stop button through an accessor, startStopButton(), and its back button through backButton(). Its overridable hooks are being renamed askQuestion, resetToIdle and fewestRecords. This window's header already overrides them under those names, so the .cpp must follow. I rename the row helper to chosenRow, change both of its callers, and switch the focus call in 子程序_选国名复位 to startStopButton(). Behaviour does not change. A row below 0 still means nothing is selected: the handlers either return or ask the user to choose.

I keep the tag on 图片框1 as it is. The new answerRecord() in the header reads the record from choices_ directly, so tests stop parsing the tag string and compare integers instead. A test should check that the right line in 列表框1 is the one whose UserRole data equals answerRecord(). It should also check that after a reset the start button shows 开始 and the answer button is disabled.